The batch export writes a text file and a MIDI file for each text, and the user can now also ask it to write a sound file (OGG, FLAC, MP3 or WAV) beside them. That choice is not remembered: after a restart the option is back to its initial state. The choice, and the chosen format, should be saved with the other settings and restored at start. A first start, or a stored value that is missing or not recognised, should mean "no audio export". A bad value there must not throw away the user's other settings.

Today the settings code writes the 46 table values in order and then "Voice" as one extra string, and it reads "Voice" back on its own afterwards. That read never triggers the default set. LoadPersistedSettings first handles the table values; a failure there sets defaultsApplied and replaces everything except the kept values. It then opens the key again and reads "Languige" and "Voice". PersistedSettings, and the voice handling in particular, is the model for what I need: one string field, one value name, and a normaliser like VoiceOrAuto that returns a known name and otherwise falls back.

I add an exportAudio field to PersistedSettings, defaulting to "off", stored as "Export Audio". The allowed values are "off" or one of ogg, flac, mp3, wav, matched exactly as written, so "OGG" is not accepted. I could fold it into the 46-entry table as an integer index, but that would change kPersistedValueCount and the read order. It would also mean a bad value trips defaultsApplied and wipes everything. Following "Voice" keeps the table untouched and gives the tolerant behaviour I want. ExportAudioOrOff mirrors VoiceOrAuto. LoadOutcome gets exportAudioRead, which is true only when the stored string survives normalising unchanged. On save, I write the normalised value right after "Voice", with the same error path through FailedToSet. DefaultSettingsKeeping must carry exportAudio over, like voice, so a failed table read does not reset it.

Edge cases: the value can be missing, an unknown string, a string in different case, an integer, or some other kind. Each should give "off" with exportAudioRead false and no defaultsApplied. A stored "off" is read successfully and stays "off". A stored "mp3" comes back as "mp3".

In this test file, the Custom() fixture should set exportAudio to "flac", so that round trips actually exercise a non-default value. The read-order test and the write-order test both expect "Export Audio" after "Voice". The store then holds 48 values instead of 47, and "Export Audio" should hold "flac". The test where a missing noise type forces defaults needs its tail shifted: the log now ends with "Export Audio", then "Voice", "Languige", and "Morse Noise Type" fourth from the end. Its expected settings also keep "flac", because the export choice is read in its own block just like the voice. A new table-driven test covers the missing and unknown cases listed above, starting from a store built from Custom(), and compares the whole loaded struct against Custom() with only exportAudio replaced.

Outside this file, the UI tests that count INI keys go from kPersistedValueCount + 1 to + 2. The voice test now finds "Voice" second to last rather than last. A keyboard-driven test should check three things: the checkbox starts off with the format box disabled, Space enables the format box, and Down moves from OGG to FLAC and is saved as "flac". It should also check that the choice comes back on reopen, and that unchecking writes "off". The form side, the widgets that map the checkbox and combo to and from the string, still needs a look to make sure it reads and writes through this field.

The header comments need updating as well. They should say that "Voice" and "Export Audio" follow the 46 names, that the audio choice is among the kept values, and what exportAudioRead means. The rest of the load documentation probably also wants a sentence about this third separately-read value.